With read-ahead inflation of compressed files, a viewer that indexes a file and then jumps straight to its end has to inflate the final block again, even though the read-ahead just produced it. The end should be ready at once: after indexing, that block should stay cached instead of being thrown away.

Today the end of the indexing pass keeps a block in Cache only when Whole is not kNone. In that case it swaps Buf into Cache and sets CacheIndex to Whole. When the last block came from the read-ahead, its data was copied into Buf after leftover bytes once Take returned, and Whole was set to kNone. So nothing is cached, even though Taken.Data still holds that block inflated. I want to swap Taken.Data into Cache instead. To do that I need to know which block it was, so I add a TakenIndex member, set to Next when a block is taken.

One edge case is a block that Take hands back with a bad Result. Its data must not end up cached, so I clear Taken.Data before FailInflate, and the empty check then skips it. The swap gives Taken whatever the cache held. Taken's buffer is meant to go back to Ahead, so I should probably check that a swapped-in buffer of any size is fine there. A test should index a compressed file with read-ahead on, then read the last block, and check that the bytes match a read without read-ahead.